The hourly step of the response-factor calculation is slow on long, many-zone runs. For every zone, every step, the future-grid update walks about two hundred values one at a time, and nothing can run side by side. The factor table also stores driver rows that no zone uses. On top of that, the air-flow solve has to gather same-step factors from scattered places. I want this part of the engine faster, with wider vector instructions used when the machine has them. Every printed and computed result must stay exactly the same as today, bit for bit.

Today `moveon` shifts the history part of a zone's future values down by one. It then updates the grid in place: each new F(nd + m + 1) is b(m)·F(nd + m + 1) + a(m)·F(nd + m + 2) − c(m)·(F(nd + m) + F(nd + m + 3)), built from the old values of the point and its neighbours. Because the update overwrites as it goes, the loop carries the old value of the previous point in a `before` variable. It also saves the last guard value before the loop, since the trailing guard update needs it. That running variable makes each iteration depend on the one before it. The compiler therefore cannot put several grid points into one vector instruction, and this loop runs once per zone per step.

The clean way out is to stop updating in place. I copy the old grid values, F(nd + 1) through F(nd + kFuturePoints), into a scratch buffer once. Every new point is then an independent function of that copy, and the results can be written straight back into the future array. I keep the buffer in the rf block as `gridwork` rather than allocating it on every call. Its sizing still needs a look to be sure it holds kFuturePoints values. A reversed loop does not help here, because each point needs old values on both sides.

The kernel loads groups of kLanes values through memcpy into the lane type, so alignment does not matter. A scalar tail handles the points past the last whole group. The kernel is built with target_clones for avx2 and default, so plain machines keep working. In each lane I keep the same operation order as the scalar formula: b·at + a·next − c·(before + after). That way the rounding is identical. I still need to check that the build does not contract these into fused multiply-adds in one clone and not the other. After the kernel, the guard points keep their current formulas. The last guard now reads the old value from the copy instead of the saved variable, which is the same number.

The factor table `rfac` gets the row predicate, so only rows with `iuserow` set are stored. `clbehv` already skips the other rows, so nothing is lost. Reads of `hres`, which also moves to row-keyed storage, go through `value()`.

At the end of `clbehv` I tabulate the lag-1 factor of each gain row into a dense zones×zones table. It is indexed so that a column, one causing zone, is contiguous over the affected zones. The air-flow column builder can then read it directly. This is only right if the gain rows count as in use whenever air flow matters. Otherwise `value()` would give zero for them, and I have to confirm that. Its size comes from max(nzc, 1), while the air-flow side loops over the number of zones, so the two counts should be checked to agree. The new function is outside the anonymous namespace and probably needs a declaration in the header.

Tests should pin down that the new grid update matches the old in-place scalar formula exactly, on arbitrary data. They should cover the avx2 and default paths, the tail points, and both guard values. The same-step table should equal the corresponding rfac entries, and the outputs of a full multi-zone run should be unchanged.